The six format buttons in Options > Worksheet Setup show misleading pictures. Formats 1 to 3 should show upright sheets and 4 to 6 the same three sizes lying, each larger than the one before in its row, with the sides in a sheet's proportion. Today orientation alternates from button to button, and the sizes and shapes do not match the formats.

Right now formatSymbol picks the orientation by index parity: even indices draw upright, odd ones lying. That does not fit the dialog, where 0..2 are the upright formats and 3..5 are the same sizes turned. The size comes from big = 14 + (index / 2) * 5, so each upright/lying pair shares a size rather than each row growing. Every upright picture is 30 high and grows only in width. The 3/4 factor and the min(30, big + 6) width for lying sheets give shapes that are not close to a sheet's 1 : 1.41.

I'll base everything on the position within a row, index % 3 after clamping the index to 0..5. The long side is 18, 24 or 30, and the short side is rounded from long × 0.707, which gives 13, 17 and 21. The two sides swap when index >= 3. The longest side stays at 30, so the sheet fits inside the 32-pixel canvas with its frame, and centring stays the same. A test should take a screenshot of the dialog and find six white sheets framed on the grey ground. The first row should be upright and the second lying, each row should grow left to right, and the same step in each row should have the same size turned.